The exit copy reports failures in its own ad-hoc result type, named just "Esito". The rest of the program is moving to one shared error value. A caller of the copy therefore cannot show or log its failure the way every other error is shown. The copy's result should carry the shared error and have a clearer name.

Today copiaRiservaUscita returns an Esito. It holds riuscita, an error numero such as 70 for permission denied or 53 for file not found, a descrizione and the destinazione slot. The name is generic and collides in meaning with other "esito" words around the project. The numero/descrizione pair also duplicates what the core Errore struct already models, and Errore now offers testo() and a one-line form meant for the exit copy. I rename the struct to RisultatoCopia and keep the four fields as they are. Aggregate initialisation in the internal errore helper still works with {false, numero, descrizione, destinazione}.

I add an errore() accessor that builds an Errore from numero and descrizione. I don't replace the two fields with an embedded Errore, because that would ripple through every field access. The header now includes core/Errore.h. Everything that names the old type has to be updated: the implementation, the probe program's loop and the TestCopiaRiserva cases. Existing tests on riuscita, descrizione and destinazione should keep passing unchanged. A small check that errore() carries the same numero and descrizione would pin down the new accessor.